The client tests against the phone simulator hash downloaded bodies with their own small SHA-256 wrapper, which calls OpenSSL's EVP digest API directly. The project already has a shared SHA-256 helper in base, so the tests carry a duplicate hashing implementation and a direct OpenSSL include that nothing else in the test needs. The tests should hash through the project's common SHA-256 facility, with no private wrapper, and still compare hex digests against the simulator's expected values. This keeps a single hashing path in the codebase and makes the tests less tied to OpenSSL.

Right now the test file defines a local class `Sha`. It creates an `EVP_MD_CTX` in its constructor, initializes it for SHA-256, and frees it in its destructor. `Add` feeds spans into `EVP_DigestUpdate`, and `Hex` finalizes into a 32-byte buffer and renders the result with `qk::Hex`. `Drain` takes a `Sha&`. Every download test, including full and resumed download, stall, pause, cancel and the four-connection limit, constructs a `Sha`, and all but the stall and cancel tests compare `Hex()` against the simulator's `sha` field. The only reason `<openssl/evp.h>` is included is this class.

The project has `base/sha256.h` with a `Sha256` type. I'm relying on its interface being `Update(span)` for feeding bytes and `HexSum()` for the final hex digest. I should check the header before converting any call sites. In particular I need to confirm that `HexSum` returns the same lowercase hex that `qk::Hex` produced, because the expected `big.sha` and `photo.sha` values have to match exactly. If the case or format differed, every comparison would fail, even though the hashing itself would be correct.

I considered leaving the wrapper in place and changing only its internals to forward to `Sha256`. That would keep the call sites untouched. But it would still be a test-only duplicate of something base already provides, and the point is to have one hashing path. Using `Sha256` directly and renaming the calls is a mechanical edit, and it lets me drop both the class and the OpenSSL include. The `base/hex.h` include may still be used elsewhere in the file, so I'll leave it unless it turns out to be unused.

The resumed-download test depends on the hasher accumulating across two separate bodies. One `Sha256` drains the first half, and the same object then drains the remainder from a second request. That only works if `Sha256` supports incremental updates without finalizing in between, which an `Update` method suggests but I should confirm. The cancel test only constructs the hasher and passes it into `Drain`, so any `Sha256` works there. In the four-connection test each task builds its own hasher, so no instance is shared across threads.

Nothing else in this file should change. The buffer sizes in `Drain`, the maximum-bytes logic and the error propagation through `QK_TRY` all stay as they are. The build target for these tests may link OpenSSL only indirectly through base after this change, and that's fine as long as base links it. Since the header is named `sha256.h` but `Sha256` is used unqualified, I'll check whether it sits in the `qk` namespace that the test already uses, since `qk::Hex` was qualified before.

No new test is needed. The existing tests already pin down the behavior that matters: draining the full body gives the expected digest, a split download hashed into one accumulator gives the same digest, and the concurrent-download check still counts four good results. If they pass unchanged apart from the renames, the shared helper matches the old wrapper's output.